The benchmarks re-create the program's pass by hand. They call ScanGames, the ledger, FreshDemoName, WriteScripts, PlanWatch and CheckRecordings in their own order, with their own cache and ledger. The controller no longer works that way, because the recorder now owns a pass, its look at the disk and its checks. The timings and file-system counts can therefore measure a pass the program never makes. The benchmarks should run passes, name previews and settled passes through the same recorder the program uses. They should also count folder-identity queries alongside the other file-system calls, so the results table reflects real work.

Right now this benchmark file has its own KeptPasses, built on wrax::testing::KeptPasses. Its Write sets state.DemoName from the helper's Pass and then calls wrax::WriteScripts with the kept scan, cache and known folders. FreshName calls wrax::FreshDemoName directly with the kept scan, cache and ledger. SettledPass chains Write, then wrax::PlanWatch, then wrax::CheckRecordings with platform::FreeBytes. Each of these copies an order of steps that the controller used to run itself. The controller now hands that work to its recorder: FolderChanged, IdleGameFolder, FindLeftLiveScripts and LastChecks all live on recorder_. The test helper follows it. It replaces KeptPasses with testing::Passes, which holds a PollingWatcher and a Recorder built on platform::FreeBytes. The cache, ledger and scan fields the benchmarks reached into are gone from that helper, so this file has to move as well.

The way forward is to make every benchmark go through the recorder instead of rebuilding the pipeline. My KeptPasses becomes a thin layer over testing::Passes. Its Write calls recorder.Pass(state, kMoment) and returns recorder.LastPass() by const reference. I could return a copy, but a reference keeps copy cost out of the timed loop, so the loop in Passes binds it as a reference too. The recorder writes DemoName into the state it is given, so the check state.DemoName != name still holds with no explicit assignment. Passes::Pass in the helper works on a copy of the state. That is why Write has to call recorder.Pass itself rather than the helper's Pass.

FreshName should measure what a keystroke in the name boxes costs. In the real program that is a preview against the last pass's listings, so the loop calls kept.recorder.PreviewName(install.state, kMoment) after one warm-up pass. I'm rewording its comment to say this. SettledPass shrinks to Write followed by recorder.LastChecks()[1].Found(). The recorder now plans the watch and checks the recordings inside its pass, so that part of the comment changes from "the watch planned" to "the watch kept". The first call still reads every folder, and the second should find them settled.

RecordingChecks is the odd one out. It times cache.BeginLook and the recording checks in isolation, so it still needs a cache and scan it can touch directly. For that case I keep a separate testing::KeptLook, whose Look runs ScanGames on its own cache and known folders. The written scripts come from a throwaway KeptPasses().Write, and I copy that result by value, since the temporary's recorder dies at the end of the statement. Binding a reference there would dangle, so it stays a const PassResult copy. The look is then made once before the FileSystemCalls counter starts, so only the loop is counted.

FileSystemCalls gains an "identities" counter built from after.identities minus before_.identities, scaled per pass like the others. The recorder probably asks for folder identities now to keep its watch, and leaving them uncounted would hide real work from the results. The comment above the class needs to name folder identities along with the other calls.

On testing: the existing guards remain the checks. The pass must write all four scripts under the free name. The preview must equal the first free name. The settled pass must report the second game's recording as found. Because these now go through the recorder, a recorder regression turns into a benchmark error rather than a fast but wrong measurement. I still need to check that the file-system stats struct really has an identities field, and that PreviewName reads only cached listings, so the per-pass counts for FreshName stay near zero.